Every screen builds its own loading page and writes its own "Erreur" prefix, with the spacing before the colon varying from screen to screen. The loading page and the error wording should come from one shared place so screens stay consistent. Screens that currently print "Erreur:" without a space should keep doing so.

Right now CompaniesScreen builds its spinner page with buildLoadingPage(QStringLiteral("companiesLoading")). In _redraw it writes the error by joining QStringLiteral("Erreur: ") and state.error(). The menus, order form, addresses, destination, bus detail and today screens do the same but use "Erreur : " with a space. The user info screen, like this one, uses the tight form. Each screen's copy can drift on its own, and that is why the prefixes already differ.

My plan is to move to a shared components header that provides a loading-page builder taking a plain object name and an error formatter. The formatter uses the spaced colon by default and takes an option for the tight form. I want the shared helper to own the wording, so I am not just unifying the string literal in place. This screen passes the tight option so its visible text probably stays "Erreur: ". The loading page keeps the name "companiesLoading". Some other screens change their loading page names, so any tests that look those pages up by the old names need updating. A test here should check that the companies error label reads exactly "Erreur: " followed by the error, and that the loading page is still found under "companiesLoading".